When a save triggered by quitting or by a session end finishes, the pending quit-save state and any session-save wait should always be cleared in one consistent way. This should hold whether the save succeeds or ends some other way, so the app never stays stuck waiting during logout.

Today `quitSaveSucceeded` does its own teardown. It swaps `m_quitSave` back to `QuitSave::None` with `std::exchange`, and if `m_sessionSaveWait` is set it calls `quit()` on it. Only then does it act on the remembered purpose. Other ways a quit-save can end, such as failure or the user cancelling, probably need exactly the same reset and release of the wait loop. Copying these lines into each path invites drift, and a missed quit on the wait loop can hold up the session manager.

I'll move the teardown into one helper and call it from every place a quit-save ends, including the failure and cancel paths, which still need a look. In `quitSaveSucceeded` I first read `m_quitSave` into `purpose`, then call the helper, so the `ForQuit` branch still sees the original value. The helper must keep the null check on `m_sessionSaveWait`, because a plain quit has no wait loop. Once `std::exchange` is gone, the `<utility>` include is no longer needed.

A test should check that after success, failure and cancel, `m_quitSave` is `None` and any running session-save wait loop has exited.